Unit conversions are written out by hand in several places. The PDF sheet writer keeps its own millimetres-per-inch constant. The sheet layout, the photo workspace and the sheet geometry use bare literals such as 100, 25.4 and 15 for twips, millimetres and pixels. These figures should live in one place, so that every conversion uses the same values and nobody has to work out what a bare number means.

In the sheet PDF writer, an anonymous-namespace constant MmPerInch of 25.4 is used three times. It turns the paper size in millimetres into points for the QPageSize, and it sets the painter scale at PdfResolution dots per inch. Other files repeat the same figures as literals: twips per millimetre (100), millimetres per inch (25.4), and twips per pixel (15). The photo formats header and the twips-to-pixel helper each define a 15 of their own. Nothing stops these from drifting apart, and literals like `/ 100` hide whether they mean twips.

I am putting them in a shared platform/units.h under a Units namespace. Here I drop MmPerInch, include the header, and use Units::MillimetresPerInch. I keep PdfResolution and FitTolerance local, because they belong to this writer and are not unit facts. The values do not change, so the page size in points and the painter transform stay numerically the same. The other files switch to the shared constants in the same way. A test should confirm that a written sheet PDF still has the expected page size in points for a known paper size, and that the sheet pixel sizes and print DPI figures come out as before.